The test helpers carry several copies of the same "read a key's value from a game data file" logic. There is an inline lambda in the rental-prompt test, two fixture-local copies, and the language-text lookup. They should share one lookup, so that the parsing rules and the "absent" handling cannot drift apart between test suites.

Today the rental-prompt test builds the fee with an inline lambda. It prefixes Configs.dat with a newline, finds "\nrent.fee=", and slices out the rest of that line. The offset 10 is hardcoded for that key length, and there is no npos check, so a missing key would produce garbage instead of a clear failure. Two other fixtures each define their own valueIn returning "<absent>". The base fixture's langText repeats the same parsing but returns an empty string when the key is missing.

I'll make a single const valueIn in the base fixture that returns "<absent>" for a missing key. I'll build langText on top of it and map "<absent>" back to an empty string, so existing callers of langText keep getting an empty string for a missing key. Then I'll drop the two fixture copies and replace the lambda with valueIn("Configs.dat", "rent.fee"). It needs to be const because langText is const. The derived fixtures probably just inherit it, but that still needs a check. The rental test should still find the prompt, and a missing fee now shows up as "<absent>" in the assertion message.